A cell's state can claim the file's value was kept even when the cell shows something else. A price-history cell, for example, writes its own connection-error text. In that case the state should not report the file value as kept, whatever the settings keep.

Today `state_of` sets `file_value_kept` from three things: a non-empty reason, a stored entry in `m_file_values`, and either the awaited state or the policy in `keeps_value` with a non-empty file value. It never checks what the cell actually shows. A price-history cell that fails writes its own status text, such as a connection error. The settings still say "keep", so the state reports a kept file value that is not on screen. The flag should describe what the user sees, not what the policy intends.

I am adding one more condition to the expression: `shown` must equal the stored file value. There is one edge case. When the file value is empty, which only counts while awaited, an empty-string shown value also matches, because an empty cell can come through as an empty string rather than an empty value. Checking against the shown value in this one place avoids special-casing history cells by type. The test should keep the existing expectation that A1 keeps its file value on failure. It should then pass a status string in place of A1's value to `cell_state` and expect `file_value_kept` to be false.